The main window still drives the Tiles page's controls and the map canvas through its own fields: the mode radio buttons, brush size spinners, "all layers" box, preset indices, selected tile, the scroll bars and the held-key state. Now that the Tiles page and the map view are components of their own, the keyboard handler must work through them. Otherwise the window keeps reaching into their internals and the split stays half done. Every shortcut (Space, Tab, arrows, Shift+digits, Shift+A/C/D/E/S, preset letters, keypad) must behave exactly as before.

Today the key handling asks the window itself for everything. `IsMode(TilesPage)` and `IsMode(TileMode)` check which page and mode is active. `LastShift.Keys` records the modifiers. The arrow keys nudge `MapScrollH` or `MapScrollV` by one. Shift+digit writes `tbBrushWidth` and `tbBrushHeight` and calls `UpdateCursorOverlay`. The mode shortcuts go through a `SetModeButton` helper defined in this file. Preset letters set `PatternPresetIndex` or `BlockPresetIndex` by `PresetKind` and then call `BrushChanged`. All of those now belong either to the Tiles page or to the map view. The header already describes that split, with page_tiles.cpp holding the brush and map_view.h holding the canvas, scroll bars and block cursor. So this file has to move to the new owners.

I take a `TTilesPage&` once at the top of `FormKeyDown` and a `tilesPage` flag from `ActivePage() == TPage::Tiles`, and route everything through those and through `View()`. The modifier bookkeeping becomes `View().SetKeys(modifiers)`. The arrow keys call `View().ScrollBy` with a step of one in the right axis, so they no longer touch the scroll bars by hand. `SetModeButton` moves onto the page, so its copy here goes. Shift+A becomes `tiles.SetModeButton(tiles.cbAllLayers, !checked)`. That still flips the box and refreshes the editing mode, because the helper only returns early when the state already matches. `ShowPresetWindow` still gets called, but I'll check that it now lives with the preset window code. `CMDialogKey` swaps `IsMode` for `ActivePage()` comparisons. The `QScrollBar` and `QTabWidget` includes lose their last users here.

For the preset letters I could keep setting the two index fields by hand. I'd rather ask the page through `PresetChosen(PresetKind, index)`, so that the page alone knows which index goes with which kind and what to redraw. The keypad block I rewrite as a switch over `tiles.Mode()`. The old tile-mode code had two branches, one for the plain tile grid and one for the predefined tiles, each calling `BrushChanged`. They fold into a single case with one `BrushChanged` after either step. The wrap arithmetic stays the same: modulo 256 with a row of 16, and modulo 64 with a row of 8. The `None` mode breaks out and falls to `return used`.

One edge case needs care. The old preset-letter and keypad checks required the Tiles page to be active as well as the mode. The new checks rely only on `Mode()`. I expect `Mode()` to report `None` off the Tiles page, or when no mode button is checked. I need to confirm that in the page's code, or the letters and keypad could act on the brush while another page is showing. Space and the arrows still test `tilesPage` explicitly. Shift+arrow still turns into a keypad direction and clears the held keys through the view.

Elsewhere, tests and anything reaching `rbTileMode`, `cbAllLayers`, `SelectedTile`, `PatternPresetIndex`, `StoredPattern`, `MapScrollH` or `ScrollX` on the window need to go through `Tiles()` and `View()`. The window must expose those accessors and implement the view's host interface.

The tests should pin the behaviour rather than the plumbing. Space from each starting mode with each modifier should end in the right mode, with the preset window open under the right title. The arrows should move `ScrollX`/`ScrollY` by exactly one. Shift+Right in pattern mode should roll the pattern, reset the pattern preset index, update the stored pattern and leave both the "all layers" box and the scroll position alone. The keypad should wrap the selected tile both with and without predefined tiles.